The numeric picture formatting tests are spread over many small tests. Each one checks a single rule: other characters change nothing, '#' before the point counts only toward the width, the last exponent letter decides the style, the C locale is used, long results are cut, and non-finite values stay in bounds. They repeat the same checks in slightly different shapes, some check only part of the result, and a comment says "conversion conversion". I want the picture rules in one table and the long-result behaviour in another, with the same coverage or more, so new cases are easy to add.

Today the file has a table-driven test, PicturesTranslateIntoOneConversion. It uses a file-level Row struct with picture, conversion, value and result, and checks both the conversion read from the trace line and the formatted text. Next to it sit several hand-written tests. OtherCharactersChangeNothing, HashBeforeThePointCountsForTheWidthOnly, LastExponentLetterDecides and FormatsInTheCLocale each call Conversion or Formatted directly on a few pictures. LongResultsAreCutAt254Characters, VeryLongPicturesGiveTheStartOfTheExactResult and NonFiniteValuesStayWithinBounds cover the 254-character bound in three different ways. The rules are scattered, and the same idea is tested through different assertions.

Most of these checks are really rows of the existing table. The one obstacle is that several of them check only the conversion and give no value to format. So I make the result field nullable: a null result means only the conversion is compared. I move Row inside the test, since nothing else uses it. A comment above the test then states the rules in one place: '#' counts digit positions, and those before the first '.' count toward the width only. '0', '+' and ' ' are flags. The last 'e' or 'E' picks the style. Every other character changes nothing. Results are in the C locale. This comment replaces the test names that used to carry that meaning. I also fix the doubled word in the comment on Conversion.

Some moved checks gain an assertion. "ab#c" used to be compared with the output of "#"; now it carries the literal "3.141590", which is the result the "#" row already expects. The rows for 1234567.25, -0.0, 0.5 under "#.#e", and +inf under "+#.#" now also check their conversions: "%010.2f", "%03.1f", "%03.1e" and "%+03.1f". These follow from the rules above, but they are new assertions and must hold against what the trace line really reports. The "%s%n%*d" row keeps checking only its conversion, and "%s%n" keeps its formatted "2.000000", so the point that printf directives are plain text stays covered.

For long results I fold the three older tests into the case loop of the very-long-pictures test. I rename it LongResultsAreTheFirst254CharactersOfTheExactResult and add cases {300, 0, 3.5}, {0, 0, 1e300} and {0, 400, 1/3}. The loop already builds the printf reference and compares the first 254 characters, so the 1/3 case becomes stricter than before. The 1/3 case used to check only the size and a "0.3333" prefix; now it must match exactly. The 300-'#' case expected 254 zeros, which should still be the start of the zero-padded printf output. I need to confirm that the picture the loop builds for zero '#' after the point matches the old pictures ("" and a 300-'#' run). If it adds a point, 1e300 still needs far more than 254 characters, so the case still tests the cut.

The infinite value under the 6000/5000 picture stays as a check after the loop, comparing with 254 blanks. The separate size assertion goes, because equality with a 254-character string already implies it. The "+inf" check moves into the picture table.

Other test files are being consolidated the same way, so this fits the general cleanup. What the tests must pin down afterwards: every former assertion still holds or is made stricter, each table row reports which picture or size split failed, and rows without a result do not call Formatted.